Several page test suites each carry their own way of waiting for background work to finish: a 20-second bound here, 30 or 60 seconds there, and hand-written loops that pump events and sleep. Each fixture also copies the shown prompt texts out of the fake message recorder with its own small helper. The copies drift apart, so a slow or hung page fails differently depending on which suite catches it. I want one shared way to wait for an asynchronous condition, and one shared way to read shown message texts. The tests should keep checking exactly what they check today.

In this import page test, `clickAndWait` clicks a named button and then asserts that `QTest::qWaitFor` sees the page neither busy nor exporting within 20000 ms. The busy-while-importing test repeats the same call with its own 20000 ms bound. A `messages()` member walks `fakes.messages.shown` and collects each entry's `text` into a vector. The directory, processing, move/export and web search tests do the same jobs in their own ways. Some use a local `eventually` with 30000 or 60000 ms. Processing has a manual loop built on `QElapsedTimer`, `processEvents` and `QThread::msleep`. The directory and processing files also have their own `messages()` copy.

Nothing here is broken as such. The trouble is that the same two ideas are written five times with different bounds. In `FailedListFileWriteIsReported`, the manual loop does not assert anything when it ends. A page that stays busy only shows up later as a confusing message mismatch, not as a failure of the wait itself. The comment "a bound so that a broken page fails instead of hanging; not a timing check" says what every one of these waits is meant to be. That intent belongs in one place.

I will put the wait in the shared test support as a single predicate-taking helper with one fixed generous bound, and every call site will use it inside `ASSERT_TRUE` or `EXPECT_TRUE`. The web search tests allow the longest wait today, so the shared bound should probably not be shorter than what they rely on. Otherwise a slow machine could start failing a crawl test that passes now. The reading of message texts belongs on the fake's message recorder, since that object owns `shown`. Each fixture can then drop its helper and call `fakes.messages.texts()` directly. The other choice, a common fixture base class, would tie unrelated pages together just to share two small functions, so I am not taking it.

Edge cases. `clickAndWait` returns void, so `ASSERT_TRUE` inside it is still allowed. As before, it only ends that helper, not the whole test. The wait must keep processing events the way `qWaitFor` and the manual loop did, because pages report "not busy" through queued signals from worker threads. The texts accessor must keep the order in which prompts were shown, because tests compare whole vectors and take `.back()`. Icon checks still read `fakes.messages.shown[0].icon` directly, so `shown` stays accessible.

Other edits follow from this. The local `eventually` functions go, and so do the `QElapsedTimer` and `QThread` includes in processing, since nothing else there needs them. Every `messages()` call becomes `fakes.messages.texts()`, including the `.size()` and `.back()` uses in the export and cancelled-dialog checks. The processing write-failure case gains a real assertion on the wait, which makes a stuck page fail at the right line.

For tests, the existing expectations should pass unchanged. That is the main evidence the refactor keeps behaviour. The new pieces deserve small checks of their own. The wait should return true as soon as the predicate holds, including when it is set by a queued event. It should return false when the predicate never holds. The texts accessor should list exactly the shown texts in order, and an empty list when nothing was shown.